A commit-per-pass cycle of the bill writer works one row at a time. Each pending row costs its own delete round trip to the server and its own append to the bill file, and a pass is capped at nine rows. Under load this limits throughput and churns memory on every row. I want the number of rows per pass to be configurable, so a pass can take hundreds of rows. The cost of a pass should stay flat rather than grow row by row. The existing guarantees must hold: each line is billed once, the journal is ahead of the file, and a failed claim takes nothing.

Today `BillingPass::claim(long)` handles one key at a time. With a commit per pass it calls `deleteRow` for that key and records it in `claimed_`. Without one it only records the key, to be deleted after its line is synced. `plan` copies each line into a `PlannedLine` together with a full `LinePlace`, including a file-name string. `writeLine` calls `fm_.append` once per row. So a pass of N rows makes N delete round trips, N appends and several allocations per row. The nine-row cap is fixed in the selecter, not taken from configuration.

I want the selecter to hand the pass a batch of keys and get back the keys actually taken. With a commit per pass, that becomes one statement: a DELETE with an IN list and RETURNING MSG_SEQ, prepared once with one parameter per row of the largest pass. A shorter pass fills the rest of the list by repeating its last key, which deletes nothing extra. I prefer this to preparing a statement per batch size, which would mean re-preparing or caching many statements. The returned keys come back through a bound column, `claimedKey_`, fetched into `taken`. A no-data error from the driver means nothing matched, so it is not a failure. Rows another session took first simply do not come back. I still don't want to trust the driver blindly. After sorting, `taken` must be no larger than the batch, hold no duplicates, and be a subset of the keys asked for. Anything else throws an `OdbcError`, so the pass is abandoned. Without a commit per pass, `taken` is just the keys, and the per-row `deleteRow` path stays as it is.

For the writes, lines go into one `lines_` buffer, and each planned entry keeps only an offset, a length and a start. The file name is kept once per pass in `place_`. `writeLine` appends to `out_` and works out where the line will land as `fm_.end()` plus what is already buffered. If that differs from the planned start, the record is replaced as before. `writeLines` then makes one append at commit. It must flush the journal first, so that records reach their file before the lines do. The journal side therefore needs buffered slot writes with a `flush`, called from `startSync`, after `markSynced`, and in `settleClaims`. `abandon` has to drop `out_` so unwritten lines are never appended. Every buffer is reserved in the constructor for the largest pass, about 160 bytes per line, so a normal pass does not allocate.

For an already-billed row, the log message used to read the file name from the planned place. I'll look it up through `journal_.find` instead, and guard against a null result.

The selecter also has to change. It takes the pass size from `PASS_ROWS`, selects one row more than that, reserves its vectors, and prepares the claim statement with the bound column only when committing per pass. `prepare` needs to accept a `std::string`, because the SQL is now built at run time.

Tests should run the commit-per-pass cycle with a pass size of 9 and of 500. Each run checks that all rows are billed and none left pending, that there are two full passes, and that the write/delete trace is "DWDWDW", meaning one claim and one write per pass. The short pass should log "Rows:2, Count:2". Empty passes must still end their transaction, so rows inserted later are seen. A refused claim must leave all three rows pending, because a single statement cannot take only part of the batch. The old expectation that two rows of the pass are reported as not committed no longer fits and should go.